Some function names collide with names that are also useful as variables, constants or operators. Today any exact function name is taken as a function even when no "(" follows. A function should be able to claim its name only where a call follows. The rest of the time the name should be read by whatever else accepts it.

ReadFunction looks up the run of name characters in m_FunctionIndex and accepts the token as soon as a callback is found. The comment says only "(" may follow, but nothing checks the following text, so the function takes the name in every position. I want a per-callback flag (IsCallOnly) rather than a global rule. Making every function require "(" would change how existing functions are read, and other function-syntax errors may depend on the current reporting. For a call-only callback I peek past the name and accept only if the next non-blank byte is "(". Otherwise I return false so the later recognizers get the name.

The peek skips only spaces, not tabs or other white space. The string's terminating NUL stops the scan at the end of the text. The reader header needs the new private helper, and ParserCallback needs the flag and its setter. Tests should pin down a call-only name followed by "(" and by " (", where it is a function. They should also cover the bare name, where it falls through to a variable or constant, and the name at the end of the expression.